Every exchange wizard that runs a background transfer job repeats the same wiring to the progress page: forwarding Cancel to the job, routing progress and finish signals, and starting the job. Import wizards also repeat their refusal check and imported-count bookkeeping. The ZIP export wizard should stop carrying its own copy, so all wizards share one behaviour and can't quietly drift apart.

Today ZipExportWizard sets m_progressPage->cancel to a lambda that calls m_job->Cancel() if a job exists. In StartExport it builds a TransferJob from a lambda around ExportZip, connects the job's Progress and Finished signals to ProgressPage::OnProgress and OnFinished, and then calls Start. The CSV import, database import and survey report wizards carry the same lines. The import ones also check ImportRefusal, copy the imported count through a shared int, and call TreeChanged when the job ends. That is a lot of copy-paste for one contract between a job and a progress page.

I'll put this wiring in shared helpers in a new ui/database/PageJobs.h header. One helper hooks the page's cancel to a job held in a unique_ptr member. Another builds, connects and starts the job and returns it for m_job. Import-specific helpers wrap the refusal check and count handling on top. The cancel helper probably needs to capture a reference to m_job rather than its current value, because the job is created later, in StartExport. Export behaviour should stay the same: ExportZip is called with the same path and complete flag. A test should check that Cancel before start does nothing, that Cancel after start reaches the job, and that progress and finish still reach the page.